The converter only reads strict VIQR, where every mark that is not meant as a diacritic must be escaped. People actually type VIQR without those escapes, so their punctuation after a vowel, or a doubled d, gets turned into Vietnamese letters by mistake. Users want a way to read VIQR as typed. A mark should become a diacritic only where it makes a real Vietnamese syllable.

Today the header exposes viqr_feed, viqr_feed_chunk, viqr_flush, viqr_close, viqr_query and viqr_set. The reader behind them is strict, so every mark after a vowel is taken as a diacritic. I want a per-context switch set through viqr_set and read back by viqr_query, in line with the existing parameters, rather than a new entry point. When it is on, viqr_feed_chunk and viqr_flush rewrite Vietnamese-mode text into strict VIQR before converting. A mark counts as a diacritic only where the result is a Vietnamese syllable, and dd counts as đ only at the start of one. The byte-at-a-time viqr_feed keeps its strict reading, since it cannot look ahead. Bytes ≥ 0x80 are read as VISCII letters.

Whether a mark belongs to the word depends on what follows it, so the reader must hold back the current word, capped at a fixed number of bytes. A chunk's output can therefore include bytes held over from the previous chunk. Callers then need a published bound on output size. I will provide it as a constexpr function of the chunk length, so the command-line tool can size OUTPUT_SIZE and FLUSH_SIZE from it. Because the flush buffer grows, it should become static. The tool also gains a -t flag. Tests should pin down several cases: a word split across chunk boundaries, punctuation after a word that is not a syllable, dd in the middle of a word, and a flush that writes out the held word.